Several end-to-end test files are out of step with the project's formatting style. Long `waitUntil` calls with lambdas run past the line width, and multi-line lambdas passed alongside a timeout argument are laid out by hand. Wrapping elsewhere is also inconsistent. This makes the tests noisy to read and produces spurious churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these tests read as the formatter would lay them out, with no change in behaviour.

In this server end-to-end test, two `waitUntil` calls are formatted by hand. The first, in the test where the client sets and reads back through the driver, nests a `withSim<sim::Nrd535Sim>` lambda and breaks the line midway through the inner lambda. The second, in the forwarding test, passes a multi-line lambda that polls `get_RxIsConnected` for receivers 0 and 1, followed by a 60000 timeout, with the lambda opened on the call line and the timeout trailing the closing brace. The formatter does not produce either layout. It keeps the short nested lambda on one line after breaking right after `waitUntil(`. For a multi-line lambda that is followed by another argument, it puts each argument on its own indented line.

I am only reformatting. No logic, timeout or assertion changes, so the tests should pass exactly as before. Rewriting the calls some other way, for example pulling the lambdas into named locals, would go beyond what the formatter asks for and would make the change harder to review. The other end-to-end files get the same treatment. That covers long `waitUntil` lines, streamed failure messages after `))`, and adjacent string literals, which the formatter splits and which I leave split rather than merging. The check is that the project still builds and the suite still passes, and that running the formatter again leaves these files unchanged.